The data-only XLSX export keeps every detail row of a report in memory until the file is saved, so a long report can use a great deal of memory. The CSV export already avoids this by writing finished rows to a scratch file page by page, but that logic lives only in the CSV filter and stores CSV-formatted text, so XLSX cannot reuse it. Both data-only exports should hold only about one row in memory however many pages there are. The files they produce must stay exactly as they are now.

Today the records object collects cells into rows, one vector per row. TakeFinishedRows formats every row but the last in column order and passes it to a write callback, then erases those rows. Before doing so, it keeps the first row in FFirstRow so the columns stay known. The CSV filter and the CSV export test are its only callers. In its callback it appends finished CSV lines to a tail buffer and flushes that buffer to its own TScratchFile once it reaches 256 KiB. SaveData then copies the scratch file, the tail, and the remaining rows through RowValues(i, ...). The XLSX filter has no PageProcessed override, so every row stays in FRows until SaveToFile loops over RowCount with RowValues.

The problem is where the spilling lives. It belongs to the CSV filter and stores CSV bytes, so XLSX would need its own copy in its own format. I would rather move the spilling into the records object, in a neutral form both filters can read back: for each row, for each column, a 32-bit little-endian length followed by the UTF-8 text. LetFinishedRowsGo replaces TakeFinishedRows. It creates the scratch file when first needed, encodes every row but the last, counts them in FSpilledRows, and appends the buffer once per call. ForEachRow(columns, visit) replays the spilled rows first and then the rows still held, so callers no longer index rows. RowValues becomes private and takes a row instead of an index. RowCount now covers spilled and held rows, and HeldRowCount reports only the rows in memory. Writing straight into the workbook page by page is another option, but the workbook only exists inside SaveToFile and the caption row comes first, so a scratch file is simpler.

Reading back needs care. I read the file in 1 MiB blocks into a pending buffer, because a length prefix or a value can straddle a block boundary. I decode complete records only, using ByteView to check that four bytes and then the whole value fit. After each block I drop the consumed bytes and carry the column index across blocks. If the whole file has been read and nothing more decodes, the data ends in a cut record, and I stop rather than loop forever. Clear must also reset the spill file, the buffer and the spilled-row count. As before, fewer than two rows means nothing is let go.

For the callers, the CSV filter drops its tail buffer, its own scratch file, DropFinishedRows and its EndExport cleanup. PageProcessed then just calls LetFinishedRowsGo, and SaveData writes each visited row as a line. The CSV header probably declares those members and methods too, so it needs a look. XLSX gains a PageProcessed override that does the same in data mode. Its row loop becomes a ForEachRow callback with a running row counter, starting under the caption row.

The test should feed many data pages into a records object and call LetFinishedRowsGo after each page, checking that only one row is held each time. It should then check that RowCount is the full total, 120 in the existing CSV test, and that ForEachRow returns every row in order with both field values intact. The CSV output must still match the file written when all rows were held. A similar many-page check for XLSX would probably be worth adding.